Whole-file writing is implemented separately in several places: this file-system helper, the scene-file save, the file copy and the zip packer each open, loop, close and clean up differently. Bugs and fixes in one copy do not reach the others. One shared implementation is wanted so all callers behave the same on fifos, partial writes and failures.

Today `writeWholeFile` opens the target with `O_NONBLOCK` so a fifo with no reader fails instead of blocking the host. It loops on `write`, retries on `EINTR`, treats a zero write as failure, and checks `close`. On failure it removes the path only if it is a regular file. The scene-file save repeats this with mode 0666 and an `fcntl` step that probably clears non-blocking after the open. The copy code has its own `writeAll` and `Fd` wrapper. The zip packer uses an `ofstream` plus a rename for its empty archive, and its own `readRegularFile`. Those copies have already drifted apart.

I'm moving the writing into one platform-level write module that every caller includes, and deleting this helper. Adding another thin wrapper here would leave the duplication in place. `<cerrno>` is no longer needed in this file. Callers of `writeWholeFile` and its declaration still need a look, so they can be redirected. Tests should pin down four cases: a readerless fifo fails without hanging, a device or pipe is never removed, a failed regular-file write leaves no partial file, and `EINTR` or short writes still deliver the whole content.